The player cannot tell when a track has actually been heard to its end, meaning when the device has sounded its last sample. Without that, the window cannot move on at the true end of playback. It can only guess from counting seconds. The output should report that the end has been reached, both as something the player can ask about and as a call made when it happens.

The hand-over object sits between the player and the output's thread. Today it carries the wanted change, the volume and where the listener is, through heard() and heardMs(), but nothing about the end of a play. I'll add a record of which change was heard to its end. endHeard() counts only when that record matches the current wanted change and that change has a track, so a later play, pause or stop clears it with no extra bookkeeping. heardToEnd() drops stale changes and paused ones. It keeps the handler under a separate mutex, not under m_mutex, so the handler can ask the hand-over for endHeard() without deadlocking. Holding that mutex also makes setEndHandler(nullptr) wait for a call already under way.

Elsewhere, the output interfaces and the media player need endHeard and setEndHandler. The Pulse output needs to schedule the end after the sink's latency on underflow instead of corking there, and to cancel that timer on start, pause, stop and server loss. The fallback also needs the handler passed to it. Tests should check that a stale or paused change is ignored, that a new play resets endHeard, and that nothing is called once the handler is cleared.